The HTTP/2 picture client loses pictures that HTTP/1.1 would deliver from the same faulty server. A kept-alive connection the server dropped silently takes its next request with it. A host that serves only a few streams per connection, or that goes silent, costs pictures. One stream that breaks the connection with bad HPACK fails every stream sharing that connection. A header value with spaces at its ends is refused. Failures should be classified by cause so the right requests are asked again, and only as many times as is reasonable. Both protocols should deliver the same pictures.

Today every broken answer in the session test ends the same way, as a failed stream, and nothing records why it failed. The HTTP/2 exchange clears lostUnanswered and reusable on every outcome, with the comment that a session asks again only on its own terms (unprocessed) and never as a stale connection. So when a server closes an idle kept-alive connection just as a request arrives, with no GOAWAY, HTTP/1.1 repeats the request once and HTTP/2 gives up. Likewise, a connection error caused by one stream takes down every request sharing that connection. The unprocessed-requests test pins exactly two connections, which leaves no room to spread those requests more flexibly.

I want each stream's end to carry a cause: reset, connection lost, connection error, protocol error, or malformed field. With that, the exchange layer can decide what to ask again. A relaxed flag would be too coarse, because a stale close and a body cut mid-transfer both look like a lost connection while calling for different handling. A connection-level protocol error that no stream caused should mark the stream unprocessed, since the server never finished with it. A HEADERS frame with an out-of-range HPACK index is different. The stream's own frame causes that error, so that stream fails and counts a try, but the other thirty pictures on the connection must still arrive. On the second round the broken address should go out on a connection of its own, and the server should see it exactly twice. The pool probably needs the request address to arrange that, which is why the pool's take call now gets the URL and hands back a ready stream, or reports a cancellation.

There are several edge cases. With no content-length, only END_STREAM proves a body is whole, so even a NO_ERROR reset before it is a cut picture. That failure is transient with cause reset, and its text starts with "(fileSize:未定义, readTotal:100000)". A line end inside a field value is a malformed field, but spaces at a value's ends should be accepted. The header-block case now refers to the advertised 8 KB limit, which the client probably advertises in its settings; I need to check that. A GOAWAY with last-stream-id 0 on every connection must not loop forever. It has to count as a try, the error text should mention GOAWAY, and the server should see the path once. A connection that goes silent costs only the picture in flight when it stalled. Later pictures go to a second connection, under a 1000 ms I/O timeout.

Retries also need bounds. After a stale close, the request is asked once more and not again. With close_after 2 and eight pictures, I expect four connections and eleven requests seen by the server. With three requests allowed per connection, sixty pictures should all arrive, and once the client learns the limit the total request count should stay below three times sixty. The refused request after the GOAWAY test may open at most two more connections.

The fault server needs new behaviour to support this: requests_per_connection, goaway_zero, close_after, silent_after, a clean reset without a length, and the bad HPACK frame. Resources also need to carry custom headers. The Fetched helper must expose the stream's fate.

The most important test runs each faulty server over HTTP/2 and over HTTP/1.1 and expects the same pictures to arrive either way. It also checks from the recorded request fields that the intended protocol was actually used.